Several windows each hard-code the design font name "Times New Roman" and their own copies of the design colours. They also repeat the same rounding expression, a cast to int of platform::roundHalfEven, wherever a measured or read number becomes a whole one. Because the look is duplicated, a change to the font or palette has to be made by hand in every window, and the windows can drift apart. Each of these should be defined once and shared by every window.

Today FocusWindow keeps its own `TextFont` constant and uses it both for the form font and for `m_Obsho_Pole`. AppearanceWindow has a `DesignFont`, ChooserWindow writes the literal inline, and TasksWindow holds private `WindowBack`, `BoxBack` and `BoxText` colours. Four places spell the same font name. The rounding pattern shows up in FocusWindow's `Layout_Focus_View` reserve, in AppearanceWindow's font-size item, in ChooserWindow's task index and in TasksWindow's picture index. Nothing is wrong in any one place. The cost is the duplication.

I'll put the shared design in a small header in the lesson module, since the lesson windows are the common dependency. It will hold a `design` namespace with `fontName()`, the colours, and `whole()`, which rounds half to even and returns int. I'm making the font name a function rather than a header-level QString constant so that no header carries a static QString object that each translation unit has to initialise on its own. `whole` keeps exactly the existing behaviour, roundHalfEven followed by a cast to int, so the rounding results must not change anywhere. `ClockText` and FocusWindow's own `rgb(128, 64, 0)` background are specific to their windows, so they stay where they are.

After this, each file includes the new header. The platform/Numbers include probably stays where `readNumber` or other helpers are still used. Whether any files still depend on it only for roundHalfEven needs a look. A test should pin `whole` at halves: 2.5 gives 2, 3.5 gives 4, and negatives behave to match. It should also check that every window reports the same font name as before.